Bulk inserts through executeForEach need every row built up front in one list. For large imports that means holding the whole data set in memory before anything is written. Callers should be able to supply a row count and produce each row only when it is needed. All rows should still run in one transaction, and existing list callers should keep working.

Today executeForEach opens a Transaction, prepares one QSqlQuery and loops over a QList<QVariantList>. For each row, bindAll calls addBindValue on every value, then runs exec. The signature forces callers to build the whole list first, which is the memory problem with large imports. I will add an overload that takes a rowCount and a std::function returning the QVariantList for a given index. The existing list overload then forwards to it with a lambda over valueRows, so there is one loop instead of two. I prefer this to an iterator or chunked-list interface because a count plus a row callback is the least a caller has to provide. The header also needs <functional>.

While touching this, I will make bindAll use bindValue with an explicit position. That way each row overwrites the same placeholders instead of depending on how addBindValue's running position behaves across repeated exec calls on one prepared query. I will also put the QSqlQuery in its own block so it is gone before transaction.commit() runs; a prepared statement that is still alive can probably get in the way of the commit. Tests should check that the callback runs exactly rowCount times, in order from zero. A rowCount of zero should still commit cleanly. A failing row should return its error and leave no earlier rows stored, assuming Transaction rolls back when it is not committed, which still needs a look. The list overload should give the same results as before.